When printing a chart fails because the output did not come out whole, the box that reports it should show the failure text the application looks up for its current language, not a fixed built-in text. A German user should see the German message.

The printing code in the chart layer reports a failed print with a message box. I expect that box's text is probably fixed in that layer, because the layer has no way to reach the application's string table. So the failure box ignores the chosen language, while the other messages around it follow it. I want the root to hand the chart layer a callable that returns the text. A callable is better than a string set once: it is asked only when a print fails, so it follows a language switched while the program runs. An empty callable should keep today's built-in text, so tests and callers that never set one behave as before. The root's setup still needs a look to wire the hook to its string lookup.

The test extends the existing case after the successful print to "after.pdf", which leaves no box. It installs a provider that returns "Druck fehlgeschlagen" and answers the PDF dialog with /dev/full, where the write cannot succeed. The test must pin down three things: PrintImage returns false, exactly one box appears, and that box shows the looked-up text. It resets the provider right after the call, so later tests get the default text.